Rows that several page families use, like the question-and-answer pair, the provider credit that closes the page and the four-break spacer, live in the page renderer or are copied into each family's file. The table and star writers also pass a font colour back through an output string that nothing reads. Shared rows should live in one common place, and those writers should stop exposing the colour.

The page renderer holds `pair_rows`, `credit_rows`, `write_question_pair` and `write_credit_block`. It also declares a `font_color` string and hands it to `write_table_page` and `write_star_page`, which assign it and then read it only themselves. Two family files each keep their own copy of `kFourBreaks`. The renderer should only dispatch to the families, so I am moving the shared writers into the RowTable source. That file already defines `RowTable::fill` and has the `mirevo::writer` namespace open. The two row tables stay in an anonymous namespace there. The two writers and `kFourBreaks` get declared in the rows header next to `RowTable`. That header then needs `record/wizard_record.h` for `WizardRecord`.

I could have made a new "shared" file instead. But the rows header is already included wherever these are used, so putting them there costs the least. The star file also makes `BannerPieces` and `write_banner_page` local to itself. Both writers change `font_color` to a local `string_view` and drop the parameter, and their declarations in the families header probably need the same edit. The page output should stay byte-identical, so a good test is a set of golden comparisons of rendered pages for the table, framed, star and rule families before and after the move.